On this target, the float-math redirection header maps floor to floorf, and each call goes out to the math library. The core has no rounding instruction of its own. We want floor computed inline, with exactly floorf's results, so hot paths skip the library call.

Right now the header sends floor(x) to floorf(x) and leaves it to the library. The core has no rounding instruction, but it can convert to integer toward zero and back in two instructions. So I can build floor from a truncation plus a correction step. I'll put it in a static inline helper rather than in the macro body, because the macro would evaluate x several times. The other redirections (sqrt, ceil, fabs, log) stay as they are. Whether ceil deserves the same treatment probably needs a look later.

The edge cases drive the design. Any value whose magnitude is 2^23 or more is already whole. The same check, written as !(fabsf(x) < 8388608.0f), also catches NaN and infinities, and it keeps the int conversion in range. Below that bound, I truncate. If the result equals x, I return x itself, so -0 keeps its sign. Otherwise, if the truncated value is above x, the input was negative with a fraction, so I subtract one. A test should compare the helper against floorf on several kinds of input: ±0, small fractions of both signs, values just under and at 2^23, large whole values, ±infinity and NaN. It should also check that -0 keeps its sign bit.